The upgrade tests only check that a running old version is recognised on a quiet machine with a handful of processes. When the kernel cannot tell that the old version is in use, for example because it was started through the dynamic loader or is only mapped by some other process, the utility has to find it among the mappings of every process. Nothing shows that this still works when there are thousands of processes and the culprit is the last one looked at. The utility must still find it, keep the old version, print the "old version not deleted" notice and exit with 0.

The suites I already have start the old version in a small PID namespace and check the outcome. One of them shows that a process that merely has the old image open for reading does not hold up the upgrade. When the program is started through the loader, or is mapped by a process that never ran it, the kernel probably does not refuse a write open of the image. In that case the only evidence is a mapping listed for some process. None of my tests make that search walk a long process table, so a scan that stops early, skips entries it cannot read, or gives up on some limit would go unnoticed.

I want a new parameterised suite in which the test's own PID namespace holds 10,000 idle processes of about two dozen mappings each. They must be started before the old version so that its PID is higher, which probably makes it the last process a walk in PID order reaches. Giving the namespace to the test alone keeps the count fixed and keeps the host's processes out of the answer. This is better than reusing a fixture from the earlier suites, which have no way to fill the namespace first.

There are three ways to hold out. In the first, the loader runs the old version. In the second, the loader runs it and a shell also execs /bin/sleep with the program as its standard input. That pins down that a plain reader neither hides the mapping nor counts as the hold-out itself. In the third, nothing runs the old version. Instead the program path goes as an extra argument to the idle-process helper, which probably maps it in one of its processes, so the culprit sits among the crowd and is not a separate process. In that case setup returns right after the helper reports ready. For the loader cases it waits until the loader has really mapped the image, checked with MapsExecutable, because otherwise the test could pass or fail on timing. The whole suite is skipped when there is no loader at the expected path.

Starting 10,000 processes is slow, so the wait for the helper's ready file gets a generous timeout of 240 seconds. The helper has to signal readiness only after every process is up, or the utility could run against a partial table and the test would prove less than it claims. Each case is named through PrintTo and the name generator, so a failure says which hold-out broke.

Besides the test I need the idle-process helper itself. Its path reaches the test as a compile-time definition, so the build needs a target for it and must pass that define. The helper's argument order has to match: the count, then the ready-file path, then the optional path to map.

The test should pin down the result, not the route. The utility runs inside the namespace with the environment set to record any start of a new version. Standard error must be exactly the old-version-not-deleted notice for the program path, and the exit status must be 0. A snapshot of the folder taken before the run must match one taken after, and the record file must not exist, which shows no new version started while the old one still ran.